The reliable writer and reader only work when something polls them every millisecond. A runtime that wants to sleep until there is real work has no way to ask them when that will be. Both endpoints should report the earliest moment they next have something to send, and that answer must be exact: a scheduler that wakes them only then must see the same traffic as one that polls. Time points and time spans should also be distinct types. The lossy multi-reader simulation test should prove that the reported moments are exact.

The simulation currently runs one loop over a single `common::Elapsed` counter, from zero up to `give_up_after`, one millisecond per step. Each step it writes samples, delivers due messages, calls `writer->tick(now, out)` and each reader's `tick_outbound(now)`, and passes what comes back to the `Link`, except the acks of readers that skip missing samples. `Elapsed` serves as both a point on the timeline and a length of time. The link's arrival times, `Direction::max_jitter`, `SimOptions::give_up_after` and `SimResult::finished_at` all use it. Because of this the test cannot tell "when" from "how long". It also gives no way to check whether the endpoints' own idea of their next send time is correct, since they have no such idea.

The writer and reader headers are moving to `common::Instant` for moments and `common::Duration` for spans. Each endpoint also gains a `next_deadline()` that returns an optional instant. In this file I follow that split. `max_jitter`, `jitter()` and `give_up_after` become `Duration`. `InFlight::at`, `send`, `next_due` and `finished_at` become `Instant`. The loop starts from a default `Instant` and runs while `now <= at(o.give_up_after)`, using the `at()` helper from the testing header. Printing goes through `since_start().count()`. `finished_at` becomes a default instant rather than `Elapsed{0}`. I also add `<optional>`.

The main gain is the equivalence check. I could write separate unit tests that call `next_deadline()` in a few hand-built states. The simulation, though, already drives the endpoints through loss, duplicates, jitter and many readers, so it reaches states I would never list by hand. The rule I check each step is that the endpoint sends something exactly when its deadline exists and is at or before `now`. If that holds at every millisecond, a scheduler that wakes only at deadlines produces the same sends. The deadline has to be read before the tick, because the tick changes state (for example `last_heartbeat_`) and so moves the deadline. For the reader, the check is whether `acks` holds a non-empty list. I apply it whether or not the reader skips missing samples, since the rule concerns what the reader produces, not what the link carries.

Some edge cases come from the documented contract. "At once" is an instant at or before any `now`, namely the runtime's start, so a repair request or a new proxy owing a HEARTBEAT must show as due on the very next step. When there are no proxies, or the history is empty and there are no requests, the deadline is none, and the tick must then send nothing. That also covers the steps before the first write. One thing still needs a look: the writer check uses `out.empty()`, so `out` must really be empty when `tick` starts. Otherwise datagrams left over from `write_stamped` or the previous step would be counted as tick output.

When the rule breaks I call `ADD_FAILURE()` and return the partial result instead of using `EXPECT`. One mismatch would otherwise repeat on every later millisecond and bury the first one. The messages give the step in nanoseconds since start and the deadline, with -1 when there is none, and the writer's message also gives how many messages were sent. That should be enough to replay the failing step.

The existing assertions remain as they are: every sample arrives once and in order, the run finishes, and more than 1000 messages are dropped. With them, the test now also pins down that polling and deadline-driven scheduling send the same traffic under 30% loss.